Writing many rows through CQZRecordSet means wrapping every text, integer or date-time in a CQZDBVariant before SetFieldValue, which is wasteful for bulk row mappings. Callers want to pass these values as they hold them, including UTF-8 text, while getting exactly the same checks and refusals.

Today RefuseUnstorableValue is the only gate, and its checks are tied to the variant. For TYPE_TEXT it refuses a NUL and then text that platform::IsWholeText rejects, both with SQL state 22021. For TYPE_DATETIME it refuses a date-time that IsStorableDateTime rejects, with 22008. Typed setters on the record set need these same rules without first building a variant. So I am declaring RefuseUnstorableText, RefuseUnstorableUtf8 and RefuseUnstorableDateTime in this header. The variant path will call the first and third, so the two entry points cannot drift apart. I am not copying the checks into each setter.

For UTF-8, a NUL is checked first. Pure ASCII stops there. Any other input is decoded, run through the wide check, and must re-encode to the exact same bytes, or it is refused as not UTF-8. The wide check runs IsWholeText only if some unit is at or above 0xD800. Tests should cover a NUL placed anywhere, lone surrogates, malformed UTF-8, and an invalid date-time that passes and is written as NULL.